The "invisible byte before a value" entry in the BadInput test table doesn't match the layout of the rest of the file. It packs its record, expected results and message onto too few lines, and the two adjacent string pieces share one line. It should be laid out consistently so the table stays readable and matches the project's formatting.

Inside the `EndsWithAClearLineAndKeepsEarlierResults` test, the case table builds one entry from `recordWith(1, "\xC2\xA0" "600")`. That is two adjacent string literals that the compiler concatenates, and the entry's first fields sit squeezed onto a single line. The split literal is deliberate and has to stay. Written as one literal, the hex escape would swallow the following digits "600" as further hex characters, and the escape would no longer mean the two bytes 0xC2 0xA0. So I only change the layout. The label, the call to `recordWith`, the literal pieces and the expected `{"Tc=0"}` each go on their own lines, in the broken-out shape a formatter produces for a long braced initializer.

Nothing about behaviour changes. The bytes fed in are the same, the expected "Tc=0" result is the same, and the message "cannot be read from \"\\xC2\\xA0600\", not a number" is the same. No other case or file needs touching for this. The existing `expectHandled` loop still pins the behaviour, and the rebuilt test should pass unchanged.